The production benchmark times our four-clip DVD folder only through the headless conversion run. That is not how a person makes a disc. They open the main window, add the clips with Add Video, set up the burn sheet and press Start, so the cost a user actually waits for is never measured. The benchmark should also make the same disc through the real window, shown offscreen, and report it beside the direct run on the same machine. Every run should list its jobs' times and name the longest job, so a slow title or menu stands out.

The benchmark currently has a --run mode. It builds the disc model directly, converts, and prints a "result" line with wall, conversion, titles, menus, dvdauthor, mkisofs, cpu and RSS figures. The four-clip bench starts that in a child process through startOurs and compares it with the reference ffmpeg/dvdauthor runs. Job lines collected by collectJobTimes are printed as-is, one per line, so finding the job that dominates means reading all of them. I'll move that printing into a helper that also picks out the longest job. It matches lines starting with a word, a number, a word, then "in N s", keeps the maximum and prints it once. Both the folder run and the new window run will use it.

The real gap is the window path. Start in the burn sheet copies the project on the main thread, then the progress window controller drives the run. Import runs through SourceViewController. None of this is in the current number. I want a --window mode that drives MainWindowController under QT_QPA_PLATFORM=offscreen. It makes a new project, shows the window, imports the clips, waits until importing ends, and checks that the first menu page has one title item per clip. Then it sets the same 4000 bit rate and the same music file as the other runs, opens the burn sheet, and picks the folder burn type and the TV standard via their button groups. It sets the DVD name and output folder and clicks Start only if the button is enabled. I'd rather click the widgets than call the production code directly, since calling it directly would just measure --run again.

Running a real window raises environment concerns. The app would otherwise use the user's temp, runtime and settings folders, so I'll point TMPDIR, XDG_RUNTIME_DIR and HOME at a window-home folder beside the destination. The runtime folder needs owner-only permissions. The end of a run may ask the desktop to reveal the folder, so I'll install a Workspace that accepts and does nothing. Any QMessageBox that appears (a failure, a full disk) would block forever offscreen. The wait loop therefore clicks each visible box's default button and records its text, so a failure can report why. The loop polls processEvents with a timeout: 120 s for import, 10 s for the sheet, an hour for the run.

Timing starts just before Start is clicked. I'll record separately how long the click itself takes, because it covers the synchronous project copy, and report that as "start". Titles and menus come from the job log as before. If lastProductionRequest's result isn't Done, the run fails with the reason. An optional DISCWRIGHT_BENCH_SHOTS folder gets a grab of the window and, once past 3 s, of the progress window. That's useful for checking the offscreen UI really is what runs.

The window run goes right after our folder run so both meet the same machine state. After it I remove its output folder and window-home. If it fails, the whole four-clip bench fails. A final line reports the window run against the direct run as a ratio, guarding the divisor with a 0.001 floor. startOurs gains the "window" mode, which builds --window with the destination instead of --run with a mode. main dispatches on --window when at least one clip is given.

Alongside this, the conversion now gives each job's decoders a share of the cores and limits the page's title-picture decoders to one thread. The window bench is what shows whether that matters on the user's path. There's no unit test here, as the bench itself is the check. The decode-thread count is pinned by the movie test, which checks that the set count is the decoder's thread_count and that a copy keeps it.